When a close of the MIDI service hangs inside JACK's library, MIDI stays away for good. The user only sees a blinking "Not Connected" and cannot tell that MIDI is stuck. The program should notice this and tell the user, so they know a restart or other action is needed.

The start-up steps already install the timer-driven MIDI helpers against TimerService::qt() in the same step: PortSearch, which looks for the instrument's ports, and OnLineRetry, which asks the instrument again when a request goes unanswered. A close that goes on alone in JACK's library blocks any new client. Today nothing times how long that lasts, so the status line keeps saying "Not Connected" as if the instrument were simply unplugged. I want a notice that measures the held close and reports when MIDI is stuck. The natural place to start it is beside the other two helpers, using the same Qt timer service, so it lives for the whole run. The notice probably must exist before Initialize_MIDI_OSX reports a close going on alone, because that code only tells a notice "when one was made".

Other parts change with it. MIDI_IO shows the notice's status text steadily instead of blinking it. offLine() now counts that text as off line. showOnLine() refreshes the line when MIDI becomes stuck or stops being stuck. Separately, the port search is now armed only once a client is open. Tests should pin down three things. First, a held close past the notice's limit makes midiStuck() true and the status line shows the text without blinking. Second, the end of the close clears it and brings back "Not Connected". Third, a late-starting JACK server still gets the port search armed once.